The updater host dialog's hooks (head catalogue fetch, player recognition, catalogue check, after-page callback) are public function members that the program and the tests overwrite after the host is built. The device objects and notices are also wired by hand in several places. The program and the tests should hand all of this to the host in one bundle when they create it, so both start the host the same way.

Right now the host exposes recognisePlayer, checkCatalogue, fetchHeadCatalogue and afterPageShown as mutable members. Callers assign them after construction. WireRecognition does part of the wiring, and the tests create CWmdmClient, CLegacyPlayer and CDeviceNotices themselves. I am moving these into a WizardServices value that the constructor takes and Services() returns read-only. ProgramServices builds the real set, and PrepareRun installs the device objects. Once that is done, nothing can reassign a hook on a live host. Every test that patched host->checkCatalogue after construction has to set the hook before the host exists, or steer the hook set then.

In this decision test, the PMC update case swaps in the real CheckCatalogue after StartWorld has already built the host. The fixture probably keeps a services value that StartWorld passes to the constructor, with a stubbed catalogue routine by default. So the override has to go on that value and come before StartWorld. The assigned routine stays the same; only its target changes, and it moves earlier. The test should still show that a PMC player whose catalogue offers both its own section and a CROSS section fetches its own firmware at own.zip, not the cross package.